The print preview's calibration row has boxes for the three readings taken from the calibration sheet. Typing readings in gives the back's offset and rotation. The reverse direction is missing: when a project already holds a back correction, or the paper or flip changes, the boxes cannot show what that printer's sheet would read. We need a way to turn a correction back into the three readings. A test should also show that this conversion and the existing readings-to-correction conversion undo each other.

Today `BackCorrectionFromReadings` takes the two X readings and the Y reading and works out the offset and rotation. It works about the page's centre, using ruler places that depend on paper size and flip edge. Nothing solves those equations the other way. I will pull the ruler-place arithmetic (top Y, bottom Y, the Y ruler's X, with the mirroring sign) into a shared helper. The new `ReadingsForCorrection` can then use exactly the same geometry instead of a second copy that could drift. Solving is direct: un-rotate the offset into u and v, give the mean X from u plus the rulers' mid height times sin a, give the top/bottom spread from the ruler span times tan a, and take Y as v minus the Y ruler's X times sin a. The preview will use this to refill the reading boxes from the project without firing their change signals.

The test goes round trip: correction to readings, then back to a correction. It covers portrait A4, landscape A4, legal size, both flip edges, and corrections with no turn, a small turn and a larger negative turn. Offsets and angle must return within 1e-9. I must pick offsets that survive the 0.1 mm rounding and the `BACK_OFFSET_MAX_MM` clamp. With no rotation, the readings should equal the offset exactly.